Several things go wrong around a view's capture today. If the host returns from main or calls exit while a capture runs, the library's threads keep working on frames while the process's static objects (OpenCV's among them) are torn down. A stop, start or destroy can return while a report to the host is still about to begin. The server package's sensor readings follow whatever workflow was selected after the capture ended. Settings or override JSON with trailing text ("{...} xyz", two objects in a row) is accepted. Each of these should behave predictably.

I start with process exit. Nothing stops a running capture when the host leaves main. The camera queue and the engine keep running. The capture's frame scaling goes through OpenCV's parallel loops, whose trace bookkeeping is a static object that is destroyed at exit. I want an exit hook, registered once at the first start, that halts every live controller before that happens. Exit handlers run in reverse order of registration, so the hook must be registered after OpenCV has built that bookkeeping. I therefore run one small cv::resize before calling std::atexit, inside a try, because the hook should be registered even if the warm-up throws. The controllers are tracked as weak pointers in a registry that is heap-allocated and never freed, since the hook reads it while statics are ending. Expired entries are pruned on each create.

At exit the hook must not free anything. The host may still destroy the view from one of its own static destructors. So I split shutdown. The new halt() does the stopping part: it sets shutDown_, clears the callbacks and timers, stops the sensors and the camera, and returns the camera and model it saw. A second call still hands back those pointers. shutdown() keeps the release step and guards it with a new released_ flag, so it can still release after an exit-time halt. endForProcessExit() halts, waits for deliveries, syncs the camera queue when not already on it, and ends the preview under opMutex_. From inside a host callback it only waits for admitted deliveries and ends the preview, because the thread's own stack is mid-capture.

There is one exit-related trap in the callback tracking. It uses a thread_local std::vector, and exit destroys the calling thread's thread-locals before the atexit hooks run. isInsideHostCallback() would then read a dead vector. I replace it with a thread_local raw pointer to the innermost scope, with each scope linking to its outer one. The lookup walks that chain, and a plain pointer has no destructor to run.

Next, deliver(). Today it decrements deliveriesAdmitted_ and then calls the host unconditionally. A stop can land between the report's check and the callback, wait for the admitted count, see zero and return, and then the callback still starts. So while the lock is held I re-check isCurrentRunLocked(run) at the moment of decrementing, notify under the lock, and drop the report if the run is no longer current. A test can only reach that window on purpose, so I add a static atomic testHook. It fires at reportChecked on the reporting thread, and at waitingForReports before either wait when something is outstanding. A test can hold a report there, issue a stop, and check that no callback follows the stop's return.

For the package, getServerPackageInternal reads videoConfigSettings_ and calls getSensorPackage when the package is built. A selection made after the end state therefore changes whether readings appear. workflowPostProcessing should snapshot the settings and the brightness flag up front, take the readings then (the sensors have already stopped with the preview), and store them in requestSensorReadings_ together with the request. The package then uses only that stored copy. A test should reselect right after completion and confirm the readings are still there.

Finally, JsonUtil::Parse accepts text after the value. I add parseSelectionJson with failIfExtra and a stackLimit of kMaxNestingDepth plus one, since JsonCpp counts the innermost value as a level. It turns the reader's throw into false, and I use it in both selectWorkflowLocked and ConfigurationOverride::decode. The tests should cover a trailing word, two objects, a stray bracket and a trailing number, all refused with the previous selection kept in force. Trailing whitespace must still be accepted. The same checks should also run through the C interface.